The engine benchmark prints one set of frame timings (star field, trail blur, their sum against a 3 ms target) and so only ever shows the machine where the helper thread started. The trail blur is going back to running on the calling thread alone, so the helper now serves only the star field, and the benchmark should also show what a frame costs when the helper cannot start and all the star work falls on the calling thread. Both cases should be reported side by side under the same conditions. The targets, including the fast-blur speed-up, should be updated to what is now expected.

Right now `main` warms up, then for `kMeasuredFrames` frames times `Scene::Stars` and `Scene::Blur`, feeds each frame to `BlurComparison`, and times a forced `CalcHueConeBrightness` every tenth frame. It prints the two medians and their sum against a 3 ms target. `Stars` always hands all `kStars` to `SetBrightLumora`, so whatever helper thread the engine has is used whenever it exists. The fallback path, where everything runs on the caller, is never measured.

The need comes from the blur change going in alongside this. Band sharing between the caller and the helper thread is being withdrawn from the trail blur, because the rows shared by neighbouring bands kept moving between the cores' caches. `BlurBands` loses its `useHelper` argument. From now on the blur always runs on the calling thread, and the helper only matters for the star step. So the interesting numbers are the frame cost with the helper and without it, and each needs its own target. I plan to use 1.5 ms with the helper and 2.0 ms without, and to raise the fast-blur speed-up target in `BlurComparison::Print` from 3x to 8x.

I can't make the engine's helper actually fail to start from a benchmark. What I can do is reproduce what `SetBrightLumora` does when no helper exists. I call it with zero stars, so it still moves the frame state but steps nothing, and then I run `orvex::engine::StepStars` on this thread over the same states and motions. I pass `ProcessorHasAvx2()` to it, which is probably how the engine picks the kernel itself. For that I need `processor.h` and `starfield.h`, and casts of `states` and `motions` to `StarState` and `StarMotion`. It's worth checking that those element layouts really match, and what the `false` argument to `StepStars` means in the engine's own no-helper call. I keep that call inside `Stars`, so the timed "SetBrightLumora" figure for the refused case includes the step, which is the cost a caller would actually see.

I don't want two separate runs, because the field evolves and machine load drifts between them. Instead the two modes alternate frame by frame: even frames use the helper and odd frames don't. The loop runs twice `kMeasuredFrames`, so each mode still gets `kMeasuredFrames` samples, and the header says "median of %d frames each". A small struct holding the two sample vectors and a labelled `Print` keeps the output tidy. Warm-up stays on the helper path. A few things need adjusting to keep the sampling as before. The cone timing moves to every twentieth frame, so it keeps the same number of samples. The blur comparison runs only on helper frames, with drift `frame / 2 % 19 - 9`, so it still cycles through -9..9 over the same number of calls. The star field is the same either way, so comparing on one mode loses nothing.

The header comment needs rewriting to describe the two star-field modes and to say the blur is always on the calling thread. The "target 3 ms" line is replaced by the two per-mode summaries.

The exit status still comes from `comparison.Identical()`, so the benchmark keeps catching a fast blur that drifts from the straightforward pass. The many-bands blur test is being renamed away from "shared bands" in the same move, and it should still cover many bands of a large buffer for every third drift from -9 to 9. It would probably also be worth a test that stepping the stars on the calling thread gives the same states as the helper path, since the refused-mode timing is only meaningful if it does the same work.